Audio and video profile options whose entries contain commas, such as "SampleRate=Auto,8000", do not reliably survive being saved to an INI file and loaded back. Every stored option should come back exactly as it was saved, whatever characters it contains.

The round-trip test only stores a single option, "AudioChannels=Auto", which has no comma. It therefore never exercises the quoting that the list's text form probably applies to entries containing commas. With two such entries, the stored value most likely begins with a quote and ends with a quote. A reader that treats a value wrapped in a matching pair of quotes as a quoted string, and strips them, would then hand back broken text. The options would split differently and come back wrong. I still need to check how the profile's load path and the INI reader handle this, and keep the raw value intact so the list parser sees the quotes.

The test should pin down exactly this edge. I will use two entries, each containing a comma, so the stored text starts and ends with a quote. The loaded Options should equal what was saved, compared against audio.Options instead of a repeated literal. The other assertions on Extension and AudioBitrate stay as they are.